When the browser asks whether to delete marked entries, an idle tick with no key or a terminal resize counts as an answer and dismisses the question. The confirmation should stay open until the user actually presses a key, so a redraw never cancels a pending deletion.

In PressInMode, the kConfirm case sets mode_ back to kList for any key, before looking at what the key was. kKeyNone and kKeyResize therefore close the question as if the user had answered no. Only the default branch, which covers help and details, already skips those two keys. The confirm question arrives while the walk is still running, so idle ticks are common, and the prompt can vanish before the user has read it.

I'll move the check to the top of PressInMode so it covers every mode. Both keys return true and leave mode_ as it is. The default branch can then close unconditionally. Putting a second copy of the check inside kConfirm would mean two guards that could drift apart. The test sends kKeyNone and kKeyResize while the question is open and checks that 'n' still declines it. It also sends kKeyNone between 'd' and 'y' and checks that both entries are removed and only "kept" remains.